When a tool closes the simulated serial port and opens it again before the simulator gets to look, bytes the tool writes right after the re-open can be lost. This is worst while the port is stalled: the close then throws away everything waiting on the line, including the new session's first frame. Even without a stall, a close and re-open that happen while the simulator is reading go unnoticed, so new-session bytes are handed to the old session. Tools that reconnect quickly should not lose anything they write after re-opening.

Today Service polls the watcher once, applies any opens at the front of lineEvents_, and then treats a close with another event behind it as "reopened". In that case it skips Drain entirely and applies the close at once without the settle delay, on the assumption that every byte still waiting was written after the re-open. ToolClosed then flushes the device side, clears out_, and, if reading_ is false because of a stall, reads the master dry and discards it before setting reading_ back to true.

That assumption has two holes. First, in the stalled case, the bytes discarded by ToolClosed may be exactly the ones the tool wrote after opening again, so the new session's first frame disappears. Second, events are only polled at the start of Service. If the tool closes and re-opens while Drain is looping over chunks, those events are not seen until later, and bytes from the new session are delivered to the terminal before PortClosed. The close then resets the terminal and those bytes are gone too.

The pty gives me no boundary between sessions inside a chunk, so I cannot split a read into "old tail" and "new head". What I can rely on is that an open or close is queued before the call returns to the tool. So after reading a chunk, a fresh poll shows every event that came before any byte in it. If an open is among them, the chunk may mix both sessions, and it should go to the newest one. The frame receiver there looks for the next frame start, so a stray old tail costs nothing, while nothing written after the re-open is lost. The old session loses its unread tail, but it has already closed.

So I want a helper, ApplyThroughLastOpen, that finds the last open in lineEvents_ and applies every event up to and including it. Closes among them need no settling, because an open follows them, so any pending closeDue_ and closeTimer_ are cleared. Service calls it in place of the front-opens loop and drops the reopened special case. Anything left afterwards is only closes, which keep the existing settle-then-pop path. Drain calls watcher_.Poll and the helper after each Consume and before delivering the chunk, and stops if the line generation has moved. The close bookkeeping moves into ApplyClose, which passes a reopened flag to ToolClosed. ToolClosed skips discarding master bytes when reopened and sets reading_ to true unconditionally. That is the same as before when reading_ was already true, and it lets the new session read what the stall held back. The header needs the two new declarations and the changed ToolClosed signature.

Edge cases: toolOpens_ counts nested opens, so only the transition to zero calls ToolClosed and only the transition from zero calls PortOpened. Interleavings like close, open, close must leave the last close settling normally. A plain close with no re-open must still wait kCloseSettle and drain every byte before it, exactly as now. Calling Poll inside Drain also notes other ports' events, which is already accepted in Service.

Tests should pin down these cases: a tool that closes, re-opens and immediately writes a frame, with and without an active stall, has that frame received by the new session. A close/re-open that lands between two reads sends the later chunk to the new session. A lone close still delivers the bytes written before it and then closes after the settle delay.